The trailing comments on the last four fields of redirect_scan don't line up with how the project's formatter aligns such comments, and the same drift shows up across other headers and sources. I want the source to match the formatter's output so that formatting runs leave no noise in later changes.

In redirect_scan, the comments on port_end, address_net, port and host_text are pushed out to a wider column than the formatter produces for that group. The formatter aligns trailing comments within a run of consecutive lines, so these four should sit closer to their declarations. The comments on host_begin and host_end above them I leave as they stand. This is whitespace only: the field names, types, default values and comment wording all stay the same, so layout and behaviour cannot change.

Rather than hand-tuning the columns, I apply the formatter across the affected files. The same pass rewraps the long announce and rewrite_redirect signatures and realigns the announcement and header_action comments. There is nothing new to test. A rebuild, plus a formatter check reporting no further diffs, is enough.